The G-code generation functions take the whole mutable application `Contexte`, even though all they need is the drawing, the machining parameters and a way to tell the user why something was refused. Because of this they are hard to call from places that lack a full context, such as the estimation preview or tests. They should depend only on what they actually read, and they should stop being able to change the context.

Right now `GenereFichierGCode` and `ControleFichierGCode` take a `Contexte&`. Inside, the code only reads `ctx.dessin.NomFichier`, `ctx.parametres.RayonFraise` and `ctx.ui`, the last one to report a refusal from `LectureReglages` or from `PrepareTravail`. `MontreEstimation` already shows what this costs. To give `EstimeDemande` a refusal-capturing UI, it has to build a throwaway `Contexte` and copy the drawing and the parameters into it. I'll switch these signatures to a `const PosteTravail&` that bundles the drawing, the parameters and a UI reference. The header will include `machining/travail.h` instead of `cut.h`, and it probably gets `PosteTravail` through that. The UI is held by reference, so `poste.ui.Message` can still be called through a const poste.

I'm removing `NomFichierGCodeParDefaut` from this header and from its definition. Any remaining callers still need a look and may need to move to wherever the default name is computed now. The other entry points that take a context, like `PrepareTravail`, `GenereFichierCUT`, `SignaleFin` and the arrow/move helpers, have to take a `PosteTravail` too, and the window calls them through `PosteDe(ctx_)`. Behaviour should stay the same. A test should build a `PosteTravail` with a capturing UI and check two things: that a bad setting gives false with the refusal text, and that the header comments still carry the drawing name and the cutter radius.